The exception-times list can only be read or recorded by waiting on its lock. A signal handler that handles a crash must not wait, because the thread holding the lock may be the one that crashed or is stopped. A non-waiting way is needed that gives up when the list is busy.

Right now TCDExceptionTimes::Record takes a lock_guard on lock_, shifts times_ back one place with move_backward, and puts the new time at the front. Times() likewise blocks on the lock. The crash handling probably runs from signal handlers and pauses other threads. If it records or reads while another thread holds lock_, or the faulting thread itself holds it, the handler deadlocks. So I want TryRecord and TryTimes. Each uses a unique_lock with try_to_lock and returns false without touching anything when it cannot get the lock. TryTimes copies into an out-parameter, so a failed attempt leaves the caller's list as it was.

To avoid writing the shift twice, I move it into a private Shift(now) that assumes the lock is held, and Record keeps the blocking path through it. The header needs the declarations, with a comment on the no-wait contract. I'm not making the list lock-free, because a simple try-lock keeps the normal paths unchanged. Tests should check that TryRecord and TryTimes return false and change nothing while another thread holds the lock. They should also check that both succeed and shift correctly when the lock is free.